The data rows for the failed-write test in tst_fileio are laid out inconsistently. Some rows fit on one line, others break after the row name, and the long ones wrap wherever the line ran out. The same sloppiness appears elsewhere: lines run past the column limit, and trailing comments are not aligned. The file should match the project's formatting rules, so that formatter checks pass and future diffs to this table stay small. Reading the table should show the failure setup (disk kind, size, expected reason) apart from the writer and whether an old file existed. No test behaviour should change.

Today, failedWriteKeepsOldFile_data declares five columns. It adds eleven rows that mix full-disk ("tmpfs"), size-limit ("limit") and read-only ("readonly") cases across the "write", "copy" and "append" writers. The rows are wrapped in three different ways. Short ones like "size limit" and "copy, full disk" keep their name and every value but the last on the first line, while "read-only disk" fits entirely on one line. Others put the row name alone and move every value to the next line. Nothing is wrong with the data. The problem is that the layout follows no single rule, so it fights the formatter and hides the table's structure.

I want one shape for every row. The first line holds newRow with its name, followed by the disk kind, the size and the expected Turkish reason text. A continuation line, aligned under the first stream operator, carries the writer name and the hadFile flag. This groups the "how it fails" values apart from the "what was being written" values, which is how the test reads. The one exception is "copy, size limit, no old file". Its name together with the longest reason string, "dosya boyutu sınırı aşıldı", would overrun the limit, so that row keeps its name alone and puts the values on indented lines, still splitting before the writer. I could have kept the old break-after-name style for every row. But it wastes a line per short row, and it breaks the lined-up reading for the ones that don't need it.

The same cleanup belongs in the other files I'm touching, and none of these edits change behaviour. In the temporaryNames helper, the over-long regular expression constructor's argument wraps onto its own line. The ImportError throw in importAttendanceDb gets its code and message on separate lines. The sqlite_master query in damageTable is rewrapped. The trailing comments on the ATT2000 and ETA patterns in ownTemporaryTargets are realigned with the one on the month-year pattern. Other places in the project probably have similar overruns, and they still need a look with the formatter.

Since this is layout only, the thing to pin down is that the data table is identical. The same eleven row names must appear, in the same order, each with the same disk kind, size, reason string, writer and hadFile value. The test should run exactly the rows it ran before and pass or fail exactly as before. A mistyped value while rewrapping, such as swapping true and false on a continuation line, is the only real risk, so I'll check each row against its previous values.